The bitmap fonts can only be rendered at their design size: 19 x 27 pixel cells with a 17-pixel advance. Screens that draw the table at another scale, such as a 21:9 screen at 1.25 pixels per table unit, need the fonts drawn at that size too. Otherwise text is either tiny or blurrily stretched. The sheets at the design size must stay exactly as they are now. Previews must draw text at whatever cell size the sheet was made with.

Right now RenderGlyphSheet takes only a style. It sizes every cell from kGlyphCellWidth, kGlyphCellHeight and kGlyphAdvance. Ink is kept to the advance minus a one-pixel shadow and to the cell height minus two, less the shadow. DrawSheetText takes a bare Image and assumes the design advance, so a sheet drawn at another size can't be previewed correctly. I'll give RenderGlyphSheet a scale that defaults to 1.0. Cell and advance sizes get rounded from the design values. The cell width and height get a floor of 4, and the advance is clamped to between 1 and the cell width minus 2, so neighbours at the advance never touch. The sheet carries these sizes with it, and DrawSheetText takes the whole GlyphSheet. The callers in the preview code then pass the sheet instead of its image. The shadow grows to the rounded scale, with a minimum of one pixel.

One subtle thing is the shrink rule when a glyph overflows its room. Today it scales by the worse of above and below together. In the clock font there is no room below the baseline, so the degree sign comes out blank. The pack was built that way, and I keep it unchanged at scale 1.0. At other sizes, hinting can push digits a pixel too high, and the old rule would then blank them. So away from 1.0 I only shrink by the side that actually overflows. Tests should pin down the scaled card sizes and check that the scaled art renders sensibly at 1.25.